When pictures from several cameras or phones sit in one folder, ordering by time is wrong whenever the devices' clocks disagree. Their shots come out interleaved wrongly. Users need a way to correct each device's clock offset. They should be able to do it either by aligning the clocks in a dialog or by marking two pictures as taken at the same moment. The correction should be kept with the folder and used by the time ordering.

Today the order-by-time click in frmmain starts the TimeTakenReader when times are missing. When it finishes, timesRead sorts. The reader's results carry only the time taken, and the sort compares raw timestamps. I want two new Order menu items, "Kamerauhren abgleichen…" and "Gleicher Moment". Both need every time read first, and same-moment also needs each picture's device. Rather than copy the read-then-wait logic three times, I'll make it generic. readTimesThen takes a std::function and keeps it in m_afterTimes, and timesRead runs whatever is waiting. The plain sort then becomes one such continuation, applyClocks with the kept offsets. The finished handler passes the device along to setTaken.

applyClocks stores the offsets through the keeper so they persist per folder, then sorts by time with them. The dialog is opened window-modally. It is deleted on close and rejected if the thumbnails unload, so a folder change can't apply stale offsets. cancelOrdering probably has to clear m_afterTimes as well. That way a cancelled read doesn't fire a continuation later. Same-moment reports its reason in the status line when no usable pair is picked. Tests should check three things: that ordering waits for unread times and then uses the offsets, that the offsets persist and reload, and that cancelling drops the continuation.